When CopyRows or CopyCols puts one cell properties object into several cells and some of those rows are then hidden, clearing or replacing the properties of the visible copy frees the object even though a hidden row still points at it. Showing the row again then reads freed memory, and destroying the grid frees the object a second time. Freeing a properties object should count hidden rows as holders, so the object survives until no shown or hidden cell uses it. Grids that hide no rows, or that never share objects, should not become slower.

Today the base grid decides whether to free a properties object by scanning its own stored cells. HeldElsewhere walks every stored column and row, and ClearPropRect collects the released objects and drops any that some stored cell still holds. SetCellProperties, ClearPropCell and ClearPropRect then delete what is left unless undo holds it, and ObjectDropped deletes unconditionally. None of these look at rows the descendant has taken out of the display. Those cells live in THiddenRows, whose destructor frees whatever its kept rows hold. So a shared object can be freed by the base grid while a hidden row still refers to it, and later freed again by THiddenRows.

The base grid cannot see the hidden-row store, so I give it a virtual HeldInHiddenRows that returns false by default. The descendant overrides it with a new THiddenRows::Holds. Holds and the existing destructor both walk the parked slot cells and the kept items, so I factor that walk into one AnyObject helper that stops early when its callback returns true. Scanning the hidden rows on every free would be costly, and only an object that CopyRows or CopyCols copied can sit in both a shown cell and a hidden one. So I record those objects in a shared_ set when they are copied and ask the hidden rows only about members of that set, through SharedInHiddenRows.

Every free must go through one FreeObject that also erases the object from shared_. Otherwise a new object allocated at a freed address could be mistaken for a shared one. That would cost only a needless scan, but the set would keep growing. HeldElsewhere now also returns true for a shared object that a hidden row holds. The ClearPropRect release loop and ObjectDropped get the same check. Undo holding stays as it was.

Tests should copy a row, hide the copy, clear or replace the shown row's properties, and then show the hidden row again and find its properties intact. Destroying the grid afterwards should not free anything twice. The reverse order needs the same coverage: clear the shown copy and hide nothing, and the object should be freed at once. An object that was never copied should be freed as before, without the hidden rows being asked.